Resetting a scenario's officers can leave things half done today. The backup is copied over the master first. If rebuilding the working files then fails, the master is already reset, and the user gets "初期化しました" followed by an apology. Starting a new game and loading or switching scenarios can also stop partway through writing their files. Each of these screen actions should take effect completely or not at all. On failure, the message should state plainly that the officer data was not reset, then name the file that failed.

At present resetOfficers runs in two phases. It first checks that the backup and the comment master exist and runs initBushouFile, which copies the backup over the master. A second try then runs mk_Rinbusv. If that fails, the master is already overwritten, so the method reports kResetDone plus a note that the game's files could not be rebuilt. The master and the working files can then disagree. Form_Load and chooseScenario each make several working files one after another, and startNewGame writes the officer file alone. The chronicle and the faction file come later, from the main screen.

Each of these should become a single unit. Elsewhere there is a GameFolder::DeferredWrites step that queues writes and applies them on commit. That fits better than writeTogether, which needs every file's text gathered up front, while these routines write as they go. So I wrap each action's write routines in a step and commit at the end. An exception before commit then leaves the disk untouched. For resetOfficers the two tries collapse into one. The failure message becomes a new kResetNotDone line, then the FileError text. startNewGame also writes the chronicle and the faction file in its step, so a new game is never half made. The main screen writes the same bytes again, and TurnCycle's own pair of writes gets a step too. sv_Cmt_rtn can move to the same mechanism.

Tests should pin two cases. A missing backup gives the new two-line message. A directory sitting where busv.ini goes makes the write fail, and afterwards the master still holds its original officers (kOfficers1), not the backup. The header comments describing these actions need updating to match.